Formatting and validating a CNPJ creates several short-lived strings each time. Formatting builds intermediate results through chained concatenation, and validation builds the check digits as a new string just to compare them. These routines run often, so they should produce the same formatted text and the same validation codes while allocating as little as possible. The CPF formatting should get the same treatment.

Today FormataCnpj returns the input unchanged unless it has 14 characters. Otherwise it joins left, mid and the separators with operator+, which makes a new QString for every slice and every partial sum. ValidaCnpj takes a copy of the first 12 characters, passes it to CalculaDVCnpj to get a two-character string, and compares that with another copy of the last two. The results are right, but the cost is several allocations per call. I plan to read the slices through a QStringView and append them to one QString reserved for the 18-character result, so there is one allocation. For validation I want a routine that checks the modulo-11 digits in place: base length 12, and 9 as the parameter, probably the same weight limit CalculaDVCnpj uses. That avoids building and comparing strings.

The length check still runs first, so positions 12 and 13 always exist when the digits are checked. The "0000" order check, the refused roots and the head-office rule stay as they are. FormataCpf needs the same rewrite with a 14-character reserve. Tests should pin down the exact formatted output and the pass-through for wrong lengths. They should also cover each validation code: valid, wrong check digit, order 0000, refused root, and not the head office.